Settings currently live in a new folder for every program version (~/.config/Vestrano/<version>/user.ini), so each upgrade leaves another folder behind. A user who goes back to an older build, or who runs a build whose own folder already exists, can end up with settings that don't match the ones they last used. I want one settings file, ~/.config/vestrano/vestrano.conf, that every version shares. On the first run that finds no such file, the values from the old per-version layout should be carried over once. The old files should stay where they are.

Today `MyUserSettings` keeps a root folder `m_root` and a version. `fileName()` joins them through `folderFor` into `<root>/<version>/user.ini`. `load()` reads that file if it exists. `upgrade()` scans the root for folders whose whole name parses as a `QVersionNumber` and skips any that is not strictly older than the running version (`v >= current`). It takes the newest remaining folder that holds a `user.ini` and copies its values over the defaults, keeping the current `UpgradeRequired`. `Save()` calls `mkpath` on the version folder and ignores the result. The design ties the file's identity to the version, and that is the root of the problem. Every release starts from an empty folder and relies on a takeover to look continuous.

I want the file location to stop depending on the version. I'll replace `m_root` with `m_folder` and make `fileName()` just `<folder>/vestrano.conf`. The old root becomes `m_legacyRoot`, used only to find something to take over. I considered keeping the per-version scheme and only fixing the comparison, but that keeps the folder sprawl. It also keeps the oddity that two builds of the same version share a file while neighbouring versions don't. A single file read by every version is simpler. Each version already ignores keys it doesn't know, because `readFile` only reads the known keys.

The takeover rules change in one respect. The running version's own legacy folder now counts (`v > current` is skipped, `v == current` is not). Under the old layout that folder was the file this very version was using, so it holds the freshest data. Newer versions are still excluded, because their files were written by a program that knows keys this one doesn't. Folder names with a suffix, such as a beta tag, still fail the `suffix != folder.size()` check and are ignored. The takeover reads `user.ini` through a separate constant, since the new file name differs. The old file is never touched, so an older build started again still finds its own settings. Running only once should come from the new file existing with `UpgradeRequired` false afterwards. The constructor tail that decides when `upgrade()` runs and saves probably already does this, but I still need to check it.

For tests and callers with nothing to migrate, the existing three-argument constructor remains, now meaning a folder with no legacy root. It delegates with an empty `legacyRoot`, and `upgrade()` returns immediately in that case. The default constructor passes `defaultFolder()` (lowercase "vestrano" under the generic config location) and `defaultLegacyRoot()` (the old "Vestrano"). The static `defaultRootFolder` is renamed accordingly, so its callers elsewhere need a look. `Save()` should now return false when `mkpath` fails, rather than going on to write into a missing folder. The header comments need rewriting to describe the single file.

One edge case: on a case-insensitive file system, "vestrano" and "Vestrano" are the same folder, so `vestrano.conf` would sit beside the version folders. That still works, because the scan lists directories only and the legacy files keep their own name.

The tests should write legacy files directly for 0.9.0, 0.10.2, 1.0.0 and 2.0.0, plus a non-numeric folder. Opening as 1.0.0 should pick the 1.0.0 values and report `UpgradeRequired` false. The new file should exist, and `fileName()` should point at it. After the legacy file is changed, reopening must not pick the change up, and the legacy file must remain. The round-trip and SIM PIN tests should check the single file instead of a per-version one.